When an archive is unzipped, each output file and the folders leading to it are looked up by full path every time the unzipper creates, renames or deletes something. If a folder is renamed, removed, or replaced by a link or junction while the run is going, later writes can land somewhere other than the folder the run checked, possibly outside the chosen unzip folder. Every file a run makes should land in the folder it actually looked at. A link or junction met inside the extracted tree should never be followed. Only the unzip folder the user names may itself be a link.

Today the platform layer works only by path. OsReplaceFile(from, to) and OsDeleteFile(path) take full names, and the output code makes its temporary file with OsCreate(ctx.outputTemp), also by full path. On POSIX each call resolves the path through HostPath and acts relative to AT_FDCWD. On Windows it goes through MoveFileExW and DeleteFileW. So whatever MakeFolders found or made is forgotten, and every later call walks the path from the top again. Anything swapped in along the way in the meantime, such as a renamed folder or a link put in place of one, is followed.

Checking each level with OsFindPath just before writing would not close this, because the check and the use are still two lookups. Instead I want folders held open, with every entry named relative to its held folder by its last name only. On POSIX that means descriptors, with openat, mkdirat, fstatat, renameat2 and unlinkat, and O_NOFOLLOW so a link is never entered. Windows' Win32 calls take only paths, so I go through NtCreateFile from ntdll with a root directory handle. I open with FILE_OPEN_REPARSE_POINT so a junction is opened as itself and refused, and I hold folders without sharing deletion.

The edges need care. OsOpenFolder follows links, because the unzip folder is the user's choice. OsEnterFolder makes a missing folder, but returns 0 when the name is a file, a link or a junction, or when it cannot be made. OsCreateAt must report OS_FILE_EXISTS for any existing name, a link included, so the temporary-name loop moves on to another name. OsReplaceAt keeps the old rule that a read-only target or a folder is not replaced. OsFindPath should also flag links and junctions, so I add OS_ATTRIBUTE_LINK. Callers then need to move over: CreateOutputTemp should use TargetFolder() and BaseName. The retry after ForgetFolders must enter every level again by name. Rename and delete callers probably need the same treatment.

Tests should pin down a few things. A folder inside the tree that is replaced by a link must never be written through. A link at a temporary name must be passed by. The injected failFolder fault, named by host path, must make OsEnterFolder fail.